When the program cleans out stale login records in SYSUSER1, it keeps any record whose process still seems to be running. A process that has ended but has not yet been collected by its parent (a zombie) still counts as running today. So the record stays behind and blocks or confuses the session list, even though nothing is running. A record whose process has ended should be treated as stale whether or not its parent has collected it. The test suite should cover this case.

Today ProcessLives takes a pid as alive if kill(pid, 0) succeeds or fails with EPERM. A zombie still has a process-table entry, so it passes that check. IsProgramRunning then compares the /proc comm name with our own. A zombie of our own program keeps its name, so the record is kept. The signal probe alone cannot tell a zombie from a running process, and no other signal result can either. The state in /proc/<pid>/stat can. I keep the kill probe as the cheap first filter. If it passes, I read stat, find the last ')' (the comm inside the brackets may itself hold parentheses), and look two bytes on for the state letter. 'Z' or 'X' means the process is not alive.

If stat cannot be read, or the index falls outside the data, I keep the current behaviour and count the process as alive. Staying cautious matters here because wrongly dropping a live session is worse. Reading comm and reading stat are the same job, so I fold ProcessName into one ProcessFile(process, file) helper and have IsProgramRunning call it for comm.

The test needs a real zombie with our own name. I fork, and the child calls _exit(0) at once. The parent uses waitid with WEXITED | WNOWAIT, which waits until the child has ended without reaping it, so the pid stays a zombie. The row for another user with this pid must be removed. Afterwards the test calls waitpid so the child does not leak. That needs sys/wait.h and unistd.h.